The loop that writes a whole buffer to a descriptor exists in two places, and the copies differ. The output file's copy spins forever if write returns zero. The copy path's copy takes a std::string, so each chunk is copied first. One shared, consistent helper is wanted.

Today OutputFile's DescriptorSink uses a file-local writeAll. It retries on EINTR and fails on a negative return, but a zero return just advances by nothing and loops again. The other file's writeAll takes a std::string and already treats a non-positive return as failure. Because it takes a string, copyAcross has to build a std::string around every read buffer. writeRecord passes its string directly. I want one version next to Descriptor, since the copy path already includes that header for descriptor ownership. It will take a pointer and a size, so copyAcross can hand over buffer and got directly, and writeRecord passes data.data() and data.size(). I keep the stricter rule: EINTR continues, and any result at or below zero returns false.

I'll make it inline in the header so it can be included from several translation units. That means the header needs cerrno and cstddef, and both file-local copies go away. OutputFile.cpp then needs the Descriptor include. A test should cover several things: a pipe with a small capacity and a slow reader, so writes come back short; an interrupted write, which should retry; a zero-length call, which should return true without writing; and a closed read end, which should return false.